Parsing a JSON text of 1024 bytes or more allocates a fresh heap buffer for the scratch copy every time. Reading a JSON file does the same for the file's text. Workloads that parse many large documents on one thread pay for that allocation again and again. Each thread should reuse its buffer from one parse to the next.

Right now ParseJsonText copies the text into a 1024-byte stack array `local` when `length < sizeof(local)`. Otherwise it does `heap.assign` into a local `std::string`, and that string is freed when the function returns. ParseJsonFile likewise reads into a fresh `std::string text`. For large inputs that means an allocation and a free on every call, which is probably where repeated parses lose time. I'll use a KeptText helper from kept_text.h, templated on a tag type, to hand out a string the thread keeps between calls. Each call site gets its own empty tag struct: ParseScratch here and FileText in the file reader. That way the file buffer and the scratch copy never share storage, even though parsing a file likely goes through ParseJsonText while the file text is still alive.

In ParseJsonText I only want to touch the kept buffer on the long path, so I hold it in a `std::optional` and emplace it only in the else branch. Short texts keep using the stack array unchanged. The copy still goes through `assign`, and `scratch` still points at `&heap[0]`. What needs checking is whether KeptText hands back a buffer that is cleared or released on scope exit, whether a very large text leaves the thread holding a big buffer, and how reentrancy within a single thread is handled. Tests should cover parsing two long texts in a row, a long text that follows a longer one (to catch stale tail bytes), and texts right at the 1024 boundary.